After the simulated instrument accepts a firmware image, switching it off and on still shows its originally configured version. A test cannot check that the updater sees the new firmware. When an image was accepted, the instrument should report a configurable "received" version after a power cycle. Reconfiguring should still start from scratch.

Today PowerCycle clears instruments_ and rebuilds each one from config, so the versions always return to the configured value. The constructor and the simulator's load and configure paths also call it as a full reset. That means "power off and on" and "start over" are the same operation, and a finished update can never stick. I'm splitting them: Reset clears everything and then power-cycles. PowerCycle keeps each instrument's current versions when the serial at that index matches. If that instrument accepted an image, PowerCycle swaps in receivedVersions.

"Accepted" means the status reply to an EndFrame was "0". The status character can come after a leading 0xAB byte. So the EndFrame write sets a pending flag, and the next read that takes a scripted reply resolves the flag and clears it. Both flags are new per-instrument state and must be saved and loaded with it, which bumps the state format version. Tests should pin down four cases: an accepted image followed by a power cycle reports the received version; a non-"0" reply keeps the old version; a configuration with no received version leaves the version unchanged; and configuring again restores the configured versions.